The editor's cell grid is always drawn at a fixed 16-pixel pitch inside a fixed-size frame. Large glyphs need scrolling, and small glyphs leave most of the window empty. The grid should scale to fit the window, at a pitch between a minimum and a maximum. The faint compare-overlay marks inside cells have to scale along with the cells and stay visible at every pitch.

ComparedMark puts the overlay square inside a cell using kCellPitch and a 4-pixel kMarkInset. The cell interior starts at col * 16 + 1, and the side is 16 - 1 - 8 = 7. Once CellGrid keeps a pitch_ member and draws its cells at col * pitch_ + 1 with a side of pitch_ - 1, marks built from a fixed pitch of 16 will be misplaced. So ComparedMark needs a pitch argument. The header can give it a default of kCellPitch so that existing callers and tests at 16 still work.

For the inset I scale kMarkInset in proportion: pitch * kMarkInset / kCellPitch, which keeps it at a quarter of the pitch. A fixed 4-pixel inset would eat the whole cell at the minimum pitch of 4. Integer division makes the inset 1 there, so the side is 4 - 1 - 2 = 1. I still clamp the side with std::max(1, ...) so the mark never becomes empty or inverted at any other pitch. Tests should check that pitch 16 gives exactly the same rectangle as before, that the side is 1 at pitch 4, and that the mark stays inside CellArea at the maximum pitch of 48.